When a memory back-fill or audit starts, the archive is read for the minutes it already holds, and for the back-fill floor, on the thread of the window the answers are posted to, often the main window. On a large or slow disk that read stalls the message loop, and the user interface freezes until it is done. The archive's facts should be gathered without blocking that thread, with the back-fill carrying on as before once they arrive.

Today `surveyed` opens the archive with `open_archive_reader(path)` right in the handler. It pulls the rows for the serial over the memory's span, plus a day either side for the clock offset, and reads `backfill_floor`. Then it goes straight on to build the walk's floor and start the pages. All of that disk work runs on the window's thread, so the stall the user sees comes from this synchronous read.

I will hand the read to a worker that posts a message back to the same window, and add a phase between SURVEY and PAGES that waits for it. The half-built `BackfillStart` is kept aside until the archive's facts arrive. `try_place` must place nothing while in that phase, and `answer` must route the new message. The rest of the old logic moves into the handler: the resume floor merged with the archive floor, and the lower bound at `identified_minute_`. The constructor takes an optional opener so tests can inject a fake archive. Without one it falls back to `open_archive_reader`.

The edge case is a late answer. The link may drop, or another instrument may be identified, while the read is still running. Each question therefore gets a ticket, and an answer counts only when the phase is still ARCHIVE and the ticket matches the latest one. An answer with no facts is ignored. Tests should pin down three things: a stale ticket changes nothing, no survey or page request goes out while the archive read is pending, and the held minutes and floor from the injected opener end up in the start exactly as the synchronous path put them there.